When the proxy callback returns a host the engine refuses to put into a request, such as one with a stray space or an illegal character, the whole request fails at once with a 400 "Bad proxy host". Instead, such a host should count as one that does not resolve. The callback is then asked again and can offer another proxy, as it already can after a DNS miss.

Today `AskCallback` checks `sip::SafeHost` on the returned buffer. On failure it sets code 400, calls `Release`, and the request is over. The callback never gets its usual second chance, even though an empty DNS answer already feeds back into it through `OnDnsAnswer`. I want to move the check into `Resolve` and route a refused host down that same empty-answer path. A failed `ProxyLookup::Start` has the same shape, and today it calls `OnDnsAnswer(id, {})` synchronously while `Resolve` is still on the stack. That re-enters the request machinery mid-call, and it would be worse if the slot were replaced underneath us.

So I'll add a lookup that delivers an empty answer from the loop through a zero-delay `tmr`. It stores the lookup in `slot.lookup` like a real query. The destructor cancels the timer, so a slot torn down first never gets a late callback. `OnNoAddress` moves `m_done` out before invoking it, because the callback may destroy the lookup. `Start` lookups now also run `tmr_cancel` on a zero-initialised timer that was never inited; I expect that is harmless but should confirm it. The test should use hosts like "proxy_1.example", "127.0.0.1 " and "a;b". It should show that the second ask sees 503 with warning 499 "No other DNS entries to try" and that registration then succeeds on the backup.